The fast subsurface-scattering path shares one irradiance map between the shallow and deep lookups. With radii at the extremes of their ranges, such as a near-zero radius that interpolates nothing or a huge one that spans the whole slab, the render may hang or give a different answer. It should finish and return the same known result on a lit slab for any pair of radii.

The existing test FastPathOnALitSlabGivesTheKnownAnswer checks the fast algorithm only at its default radii. The shallow and deep lookups read one shared irradiance map with different radii, and nothing yet exercises radii far apart. The likely failure modes are a lookup whose search never ends when the radius is huge and takes in every sample, or one that finds nothing with a tiny or zero radius and returns something other than the slab's uniform irradiance. On a uniformly lit slab the interpolated irradiance should not depend on radius at all. So the expected colour is diffuse times e plus diffuse times (0.875 + e), where diffuse is kS + kDPrime. That is why I assert on it and not on some radius-dependent quantity.

The lookup code itself probably needs a look for how it bounds its search and what it does when no sample falls inside the radius, but that is other code. The test should loop over pairs that hit both ends: 1e-6 with 10, 0.01 with 1e9, 1e9 with 1e-6, and 0 with 3. For each pair it sets shallow_radius and deep_radius on the param block, renders the slab, checks every hit within 1% relative error, and calls ResetScene between iterations so each case starts clean.